The solver and the companion tool find their data files (sgt.xml, asft.dat, nslt.dat) only in a folder fixed at build time, or else through --data. An installed or relocated copy therefore looks in the wrong place unless the user passes --data every time, and there is no environment variable to set it once. When a data file is missing, the error does not say where the program looked. The programs should accept PULVINA_DATA, with --data taking precedence over it, and should otherwise find their installed data on their own. A missing data file must fail the job with exit status 1, write no output, and name the folders that were searched.

Today both programs start their data folder from the compiled-in PULVINA_DATA_DIR, let --data replace it, and pass the result to SetDataDirectory. Data files are then opened through DataPath. A binary copied elsewhere still points at the build-time folder. A program that never sets a folder opens the files by bare name, relative to the working directory. When a file is missing, the message gives only its bare name, so the user cannot tell where the program looked.

I will put the lookup in one place, FindDataDirectory, which both programs share. It takes a requested folder and otherwise goes to PULVINA_DATA, then ../share/pulvina beside the running binary, then the source tree for a build-tree binary. It records every folder it considers. A folder the user names, by flag or by environment, is taken as given. Falling back silently from it would hide a typo. SetDataDirectory keeps the list of searched folders, and DataFileNote turns it into a line for the missing-file error: "data folders searched: ...". The default location is chosen lazily on first use, so a library caller that never sets a folder still finds the installed data rather than using the working directory. The usage text of both programs also has to drop the printed compiled-in default and describe this order.

Edge cases: an empty PULVINA_DATA counts as unset. When the two automatic places both lack sgt.xml, the first is returned so that the error names a real candidate. The check for "inside the build tree" must compare whole path components, so that /build-old is not treated as inside /build.

For the test I need RunCommand to accept an expected exit code and compare the decoded WEXITSTATUS instead of the raw pclose status. I will copy only sgt.xml into a temporary folder and point the nacl job at its peak file. Then I check that both --data and PULVINA_DATA exit with status 1, print exactly the note naming that folder for asft.dat, and leave no summary.tsv. Finally, a run with PULVINA_DATA set to the broken folder and --data set to the real one must succeed through --stop-after setup. That proves the flag wins over the environment.